Batch rename currently passes whatever the naming function produces straight to the asset rename. A name that holds a path ("a/b", "../../escaped", "sub/"), or that is ".", ".." or empty, can move an asset out of its folder and leave its runtimes behind. Such names should be refused, both when one asset is renamed and in a batch rename. The batch rename should also tell the window why each name was refused, so the user sees the reason instead of nothing happening.

Today Presenter::renameAssets builds each new name from the asset's base name through the NameFunction and hands it to renameAsset. It returns void, and batchRenameTriggered returns nothing either. The asset manager is getting its own check on rename and renameDir: it refuses a name that is no entry name and logs a warning with the fault. That stops the bad move, but the batch caller only gets a false from renameAsset, which it ignores. The user would never learn why nothing happened.

So I make renameAssets return a QStringList of refusals. For each asset I compute the new name and ask fs::EntryName::refusal for the translated reason, passing the asset's current file name (QFileInfo of manager_->filePath) and the new name. I collect any non-empty reason. I still call renameAsset even when there is a refusal, because the manager refuses it again and logs why. That keeps the manager as the single point that actually prevents the move, and the presenter only gathers text for the window. batchRenameTriggered returns that list, or an empty one when there is no current browser. The material and property presenters forward the list the same way. Their callers probably need a look so that they show the refusals.

Tests should run through each non-name ("a/b", "../../escaped", "a\\b", "sub/", ".", "..", ""). They should check that the asset manager's rename returns false with the exact warning text. They should also check that the file and its .meta stay put, with nothing created at /a, /sub or the escaped path. A batch rename producing such names should come back with the matching refusal strings.